Loading the configuration from a URL only works if something has installed a fetch function pointer first. Outside the normal start-up path, such as in tests or other callers, a URL load quietly fails. URL loads should always use the real HTTP fetch. That way the behaviour is the same everywhere, and tests exercise the real request.

Right now config_url_load calls config_fetch_hook if it is set and treats a null hook as status 0, so the load fails. Apart from the tests, the only place that sets it is start-up config(), which assigns config_fetch right after global_create. The indirection exists so the config code doesn't depend on fetch.h. Its cost is that any path that skips that assignment can't load URLs, and the tests check a fake fetch rather than the actual request. I'll have config_url_load call config_fetch directly. That means including fetch.h there, and deleting the pointer's definition, the extern declaration with its forward `struct URL`, and the assignment in config().

Tests need a real origin now. A closed port should load nothing. A 404 with a usable body must leave the document untouched. Unusable bodies (an unclosed root, the wrong root) must be rejected. A good 200 body should load. The origin also needs to record a correct GET line and Host header. Since the fetch probably goes through global's serverpool, the test should install a minimal global.